The club test suites inherit from several overlapping fixtures that serve the home tab: ClubDetailTest, HomeScreenTest and ClubListsHarness. Each suite has to pick the right one, and any shared setup has to be kept in several places. All home-tab club tests should stand on one common fixture.

Today ClubDetailActionsTest derives from ClubDetailTest and includes its header. Sibling suites like ClubTeamScreenTest and ClubSecondDetailTest do the same, while the search suite builds on HomeScreenTest and the list suites build on ClubListsHarness. They all drive the same home tab with a mocked service, so the split fixtures probably duplicate setup. I am folding them into a single HomeHarness, and here I only swap the include and the base class. The protected helpers, such as shownSheet, use nothing beyond what the fixture exposes, so nothing else here should need to move.

I need to confirm that HomeHarness still provides everything ClubDetailTest gave, including helpers like clubRecord that sibling suites call. Suites that named the old fixture directly can keep a local empty subclass of HomeHarness under that name. Overrides that call the base SetUp or TearDown must now name HomeHarness. The check is that the existing action tests, sharing included, still build and pass unchanged.